The service connection currently accepts any request method, so POST, HEAD and the rest are handled exactly like GET. HEAD is the worst case: it expects headers without a body, and our HTTP server does not frame the answer the way HEAD needs. Only GET is meaningful for this service. Other methods should be refused at the connection with a clear 405 and a short reason, before anything is rendered. The test table should show this.

Right now ServiceConnection::startRequest checks that the request line is well formed, then records the target and keep-alive state. It never looks at the method. A POST with a body only gets refused later, by the no-body limit with a 413. A bare HEAD gets through and is answered as if it were GET. HEAD is the case that bites, because the HTTP server does not frame such answers the same way. I will check the method right after the malformed-line check. The method is the part of the line before firstSpace, and I compare it to "GET". Anything else gets reject(405, "Method Not Allowed", "only GET is served"). I prefer an allow-list over rejecting HEAD alone, because any other verb would fall into the same framing trouble. The class comment that lists the enforced limits also has to mention GET only.

In the test data, the old "body" row sent POST and expected 413. With the new check that request now gets 405 with "only GET". So it becomes the "post" row, and a new "head" row with no body also expects 405. The two body rows then have to switch to GET so they still exercise the 413 "body" path, both for Content-Length and for chunked transfer. The garbage and malformed rows should keep answering 400. That only holds if the method check really comes after the malformed-line check, and the tests should pin that order down.